The kicker's randomized reference test checks the handler frame by frame against a simple model, but it only ever runs at whatever SIMD level the build happens to pick. A vectorized path that drifts from the rules can therefore pass unnoticed. The test should repeat the same 300 seeded cases under every SIMD level available. The event/render/compare loop it carries is generic and probably duplicated in other source tests, so it should live in a shared test helper. Existing seeds must keep producing the same cases, and failure messages must still name the seed and frame.

Today the test loops over seeds 1 to 300. For each seed it builds a `random_source`, a `ref_kicker` model and a `modnet_test_net` at one of four rates, sets random controls, then walks `total` frames. Each step may fire one to three random events (note-on, stop and so on, mirrored into `ref.voices`), picks a piece length, pre-fills both outputs and the expected buffers with 0x5A5A, and renders the model. It then calls the handler with `MODNET_CMD_RENDER`, sometimes with a null second buffer, and asserts the result and every sample. All of this runs once, at the default SIMD level, so only one code path of the kicker gets exercised.

I want the whole seed loop inside `for_each_simd_level`, from the shared header I'm including, `tests/sources/reference_loop.h`. Each level needs fresh state, so everything, `rs`, `mono_rng`, the net and the synth, stays constructed inside the seed loop, which now sits inside the level loop. Reconstructing per level is what makes the levels comparable: the same seed gives the same case everywhere.

The step loop itself is not kicker-specific. Event drawing, piece sizing, sentinel filling and the sample comparison belong in `run_reference_case`. The kicker supplies three callbacks: an event handler taking the drawn `what`, the reference render, and the real render, which reports through `bool &mono` whether buffer 1 was left out. I pass 3 as the maximum events per step, matching the old `rs.range(1, 3)`, and "seed N" as the label. The helper probably appends the frame offset, as the old "seed N frame M + i" message did, but I need to check that it does. I prefer this to copying the loop into each source test, because the copies would drift.

The subtle part is the draw order on `rs`. The cases must stay what they were, so the helper has to consume `rs` exactly as the old loop did. Per step that is `chance(40)`, then `range(1, max)` for the event count, then `range(0, 99)` per event before the event's own draws, then `chance(20)` and a `range` for the piece. `mono_draw` runs on its own `mono_rng`, as before, so it doesn't disturb `rs`. It must still be drawn once per piece, after the reference render, which it is since the helper calls the real render afterward. I'll compare the helper against the old loop line for line on this ordering. The mono expectation, channel 1 left at 0x5A5A, now has to come from the helper reading the flag.

Since the assertions now fire inside a helper, an `ASSERT` there only returns from that function. Without a guard, the test would keep going through the rest of the 300 seeds and later levels, piling up noise after the first mismatch. So after each case I check `::testing::Test::HasFatalFailure()` and return from the lambda. That stops the current level. Whether `for_each_simd_level` then goes on to the other levels needs a look, and it probably should stop too, or at least restore the default level.

For verification, the test should still pass at every level. One case should be deliberately broken once to confirm the failure message still names the seed and frame and that the loop stops. Ideally the helper also reports which SIMD level was active, which is worth checking in the header.